The atomic file writer currently sits in the workbook's file-access header, next to internal reading and comparison helpers. SafeFile has to include that internal header just to get the one writer the program uses. The writer should have a public header of its own, and SafeFile should depend only on that.

Today this header mixes two things. One is the public `workbook::writeFileAtomically` with its `WriteFailure` struct. It writes beside the target, flushes, renames over the target and flushes the folder, keeping permissions. The other is the `workbook::detail` helpers that read whole files and compare them with earlier reads. SafeFile only needs the writer, yet it includes FileAccess.h and picks up everything else. I'll move the writer's declaration, the `WriteFailure` struct and its comments unchanged into platform/workbook/AtomicFile.h. That header takes the QFileDevice include, which this file then no longer needs.

Rather than make every workbook caller switch headers, FileAccess.h keeps including AtomicFile.h. Existing users still compile, and the two headers hold no duplicate declaration. SafeFile.cpp switches to include AtomicFile.h directly. The definition probably stays in its current .cpp; that file needs a look to check it includes the new header. No behaviour changes, so the existing atomic-write tests should still pass. The check that matters is that SafeFile builds with only AtomicFile.h.